Some statements in this file don't match the project's formatting style. In resolveCom and describeCom, an if/else-if chain puts each body on the same line as its condition. Other files have similar drift: long initialiser lists, empty loop bodies, and unaligned member comments. The code should read consistently and pass the formatter cleanly, with no change in behaviour.

Right now resolveCom picks the Recall with a compact chain. If builtInNumber(port) holds, it recalls by Name using port.location. Otherwise, if numbered->identity is empty, it recalls by Nothing. Otherwise it keeps the Identity default. describeCom adds either the serial number or the place to the details string in the same compact style. Both chains are correct. The only problem is that one-line if/else-if bodies don't match what the project's formatter produces. The same reflow applies to other files: the PortInfo initialiser gets one element per line, the bit-count expression in lineTime is wrapped, the empty {} while bodies in sleepUntil have their closing brace moved to its own line, and the trailing comments in SerialPort::Impl are aligned.

I'll put each branch body on its own indented line and leave conditions, values and order as they are. I won't take the chance to restructure, for example into a ternary, because a formatting pass should change no behaviour and be easy to review. No new test is needed. The existing tests of resolveCom and describeCom should pass unchanged, and rerunning the formatter on the file should produce no further changes.